When a print run has labels that are cut off, the preview window gives no sign of it. The user only finds out after printing that some labels did not fit or were clipped. The preview should show a visible note about any cut labels next to the run status. The note should be refreshed whenever the run is recomposed, and it should not appear when nothing is cut.

Today PreviewWindow builds a status bar that holds only m_status, the run status label, and updateStatus() fills it. Nothing in the window looks at whether the composed pages contain labels that were cut. The preview can be recomposed, for example after the paper changes, which goes through adopt(). After that the window shows the new pages with no warning at all.

I plan to add a second QLabel to the status bar after m_status, styled red so it stands out. Its text comes from a helper, cutLabelsNote(pages()), kept in its own frontend header. That way the wording and the detection stay with the page data and can be tested without a window. I prefer a persistent note over a message box because the note does not interrupt the user, and it stays current as the run changes.

A private showCutLabels() sets the text and hides the label when the note is empty, so a clean run has no empty red widget. It has to run once in the constructor, after the status bar exists, and again in adopt() next to updateStatus(). Otherwise the note would still describe the old composition. The header also needs the member pointer and the declaration.

Tests should check three things. A run with cut labels makes the label, found by the object name "cutLabels", visible with text. A clean run keeps it hidden. Adopting a new composition updates the label either way.